The drawing document keeps its settings as a long list of flat fields on the document object: unitsPerInch, unitsScale, unitMark, userOrigin, grid, viewCentre, activeSymbol, and probably others. There is no grouping, so it is hard to see which settings belong together, such as the units of measure, the sheet's origin and grid, the view, or the symbol library. The document should keep its settings in named groups, for example units, sheet, view and symbols. Tests and host code then read as units.perInch or sheet.userOrigin. The drawing's behaviour and its saved files should not change at all.

Today every setting sits directly on the document returned by host.Doc(). In this file the mass properties tests write unitsPerInch to set the scale and userOrigin to move the centroid's reference point. Other test files also write unitsScale, unitMark, grid, viewCentre and activeSymbol. As the document's own definition is regrouped into units (perInch, scale, mark), sheet (userOrigin, grid), view (centre) and symbols (active), every caller that names the old flat fields has to follow.

For this file the work is only a rename at each use site. Three places set the units-per-inch value and one sets the user origin. These are the drawing-units test that expects area 1 and a centroid of 10.5, 5.5, or 0.5, 0.5 from an origin at 1000, 500. The others are the polygon-holes test and the ten-significant-digits loop. The expected values stay the same, because only where the setting lives is changing, not what it means. I am not keeping the old names as aliases beside the groups. Two names for one setting would let callers drift apart, and the compiler already points at every place still using an old name.

What else needs to change: the settings, drawing-aids, stamp brush and fastener tests, plus every piece of production code that reads these fields. That includes whatever code loads and saves the drawing file, which still needs a look. The saved text should keep its current keys, such as "grid" and "userOrigin". The existing round-trip checks compare a saved string with the string saved again after loading, and they check that a refused file changes nothing. They already guard the file format, so I don't need new tests. The existing suites passing unchanged is the evidence that behaviour stayed the same.